Several user-facing messages in the rich-text properties window have small English mistakes. The dialog title for a large image reads "The insert image is large.", and the prompt labels are written "Text :" and "Value :" with a space before the colon. These look sloppy and do not match the other messages in the application. They should read "The inserted image is large.", "Text:" and "Value:".

In RekEigenschappenVenster, three strings go through _() and are shown to the user. In pasAfbeeldingAan, the question that offers to scale an image down uses the caption "The insert image is large.", which should say "inserted". In geefTekstVoorInvoeging and OnPlaatsTekstDoosIDClick, the labels passed to vraagTekst and vraagGetal put a space before the colon. This is part of a wider cleanup of English and punctuation. In other files, "FTP :" becomes "FTP:", "available !" becomes "available!", and "backup" as a verb becomes "back up", so this window should follow the same rule. I change only the literals. The calls, flags, defaults and limits stay as they are, including the margin default of 12 and the range 0 to 100.

These strings are translation keys, so the existing catalog entries for the old wording probably no longer match. The catalogs need another look or a regenerated template, or translated users will see English. The unit tests elsewhere compare exact message text, so any test or stub that expects these particular captions or labels needs updating too. I would check the DesktopVraag test double. A test should pin the exact caption and label passed to stelVraag, vraagTekst and vraagGetal.